Tests that answer a modal dialog repeat the same steps each time. They install a temporary modal runner, cast the QDialog to the expected form, report a failure and cancel when the cast fails, and often keep a flag recording that the dialog appeared. Each test should be able to state just the expected dialog type and its handling, so the checks read clearly and stay consistent.

In this file, PonerSiempre is a class with a constructor that builds a ui::EjecutorModalTemporal from a lambda. The lambda dynamic_casts the dialog to TFormInforme, calls ADD_FAILURE and returns mrCancel when the dialog is some other type, and otherwise copies every ListBox item into lineas and returns mrOk. Other test files hand-roll the same cast-and-fail guard, some with EXPECT_NE instead of ADD_FAILURE, plus a bool that records whether the dialog appeared. I am putting this into a shared prueba::DialogoEsperado<T> template in support/DialogoEsperado.h. It takes a callable on T& and exposes Visto(), so each test keeps only the code that matters to it.

Here PonerSiempre becomes a plain struct with a DialogoEsperado<TFormInforme> member whose lambda captures this. The member need not be declared after lineas, since the lambda uses lineas only when a dialog is shown, after construction. The helper must still fail the test and return mrCancel on a dialog of the wrong type, which is what the old class did. Tests should cover that failure path, and should check that Visto() turns true only after the expected dialog has been shown.